The spool folder that the default setup picks sits at a fixed, predictable name in the shared temporary folder ($TMPDIR, else /tmp, plus "Kelvane-spool-" and the user id). Another account on the same machine can create that name first. Our privacy check then refuses the folder, and the spool cannot be used. The spool should instead live in the user's own cache folder: $XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache. Any cache folders that have to be created along the way should be private to the user, and existing folders such as the home should be left untouched.

Right now `defaultSpoolDirectory` reads TMPDIR and falls back to /tmp when it is unset or empty. It then calls `spoolDirectoryFor(base, geteuid())`, which appends "Kelvane-spool-<uid>". `preparePrivateFolder` creates any missing parents with `std::filesystem::create_directories` and then makes the spool folder itself with `mkdir(..., 0700)`. If the folder already exists, it checks that the folder is private and throws EACCES when it is not. The spool folder gets the right mode, but its location is the weak point.

The name is fully predictable and sits in a folder every account can write to. If someone else creates /tmp/Kelvane-spool-1000 before us, the privacy check rightly rejects it, and this user has no spool at all. Adding the uid to the name does not prevent this, because anyone can work out the name. What I want is a location that only this user can create entries in, and the user's cache folder is the natural choice.

The lookup order follows the XDG convention. I use XDG_CACHE_HOME only when it starts with '/'. The specification says relative values are ignored, and an empty value counts the same way. Otherwise I use the home's ".cache". For the home I take HOME when it is absolute, otherwise the password database entry through `getpwuid_r` with a fixed buffer, and again only an absolute pw_dir counts. A system account with no home at all still needs somewhere to go. For that case I fall back to a per-uid folder under /tmp, which still goes through the privacy check before it is used. TMPDIR no longer has any say.

Because the path is now per user through the home, the uid no longer belongs in the name. I replace `spoolDirectoryFor` with `spoolDirectoryIn(cacheHome)`, which returns cacheHome/Kelvane/spool. Callers of the old function will need updating, and I still need to check where those are.

The parents need more care than before. `create_directories` makes a missing ~/.cache and ~/.cache/Kelvane with whatever the umask allows, which under a permissive umask means folders readable by everyone. I don't want to chmod afterwards: that leaves a window, and it would also change folders the user already owns. So I walk the parent path component by component and call `mkdir(partial, 0700)` on each. I accept EEXIST, so existing folders such as the home keep their mode. Any other error goes to `throwFileError`. The root component just returns EEXIST. If an existing component is not a folder, the next mkdir fails and reports the error. The header comment has to describe the new location and the 0700 parents.

On the test side, I replace the old test of temp-folder naming with a table of cases, using SCOPED_TRACE for each. They cover: a cache folder given, no cache folder given, a relative cache folder ignored, and an empty one ignored. Every case sets TMPDIR to the fixture's folder, to show it has no effect. XDG_CACHE_HOME, HOME and TMPDIR are saved as optional values and restored afterwards, including restoring them as unset when they were unset. A second test sets the umask to 0 and creates a "home" with mode 0755. It then creates a spool through `spoolDirectoryIn(home/.cache)` and restores the umask. Using lstat, it checks that the home is still 0755 and that .cache, Kelvane and the spool folder are each 0700. Finally it closes the spool.